Callers need to be imported from a spreadsheet saved as CSV. Depending on the program and locale, that file may be plain UTF-8, UTF-8 with a byte order mark, or GBK. Today nothing reads such files reliably. Each of these forms should be read correctly. A file that is none of them should be refused with a clear reason and never silently garbled.

The header currently offers FromGbk over GBK bytes, a GbkAvailable check, and UTF-8 validation elsewhere. Nothing detects how an outside text file was written. I want one entry point, DecodeUtf8OrGbk, that returns the UTF-8 text together with the encoding it found, so the caller sheet import can report that encoding through EncodingName.

The order of checks matters. A leading EF BB BF means UTF-8 with a BOM. In that case the rest must be valid UTF-8, or the file is refused. A BOM followed by GBK bytes is an error, not a fallback. Otherwise valid UTF-8 wins, and pure ASCII lands here. GBK is tried only after that. The existing FromGbk may be lenient, so I add FromGbkStrict. It loops through iconv and fails on any error other than E2BIG, which means invalid bytes reject the file instead of being replaced. With no converter, the error is kGbkUnavailableMessage. Tests should cover all three encodings plus ASCII, bytes that are neither, and a BOM followed by GBK.